Recalling a home channel while the priority monitor runs clears the monitor's flag, but its timer keeps firing and retuning the radio. Coming back from a home recall made in PMS does not put PMS back in force. Both should leave the radio in a consistent state.

Today HomeChannels::recall sets s.PriOn to false and leaves TimerPriorityMonitor alone. The comment says that timer belongs to scanning, which did not exist yet. Now the priority monitor lives in radio_.pri with its own timer, so a cleared flag with a running timer would keep retuning under the home channel. I stop the timer right there. Routing through EndPriorityMonitor would be wrong here, because that goes back to what the monitor interrupted, and recall is deliberately replacing the VFO with the home channel.

In returnFromRecall, the PMS branch restores split and hides the MR number, then just breaks. PMS now exists in radio_.pms, so I re-enter it with ChangeToPMSfunction, the same way splitOff now does for StatePMS. Tests should cover two things. After a recall made while PriOn, the priority timer must be disabled. A return from a recall made in PMS must leave the PMS function active.